When another computer changes or cancels an order while this one has it open, completing a stage on the progress chart or saving the chart should not overwrite that change. It also should not pile a generic error on top of the explanation the user already got. The stage should simply stay as it was.

Today SaveClick calls SaveOrderStatus, and that call writes every status field unconditionally by OrderID. It therefore overwrites a cancellation made elsewhere meanwhile. SaveOrderStatus now takes the cancelled state as this computer read it, and the write is refused when the row no longer matches. So I pass OwnerOrder->OrderCancelled there, matching EditInvoicesClick. In ApplyClick, completing the last stage of a non-quote order with items not fully received opens the received-items dialog. Afterwards the code checks ReceivedStatus again and tells the user to enter the missing information. If that dialog's save was refused because another computer changed the order, the user has already been told why, and the "not specified if all the Order Items have been fully received" message would be wrong and redundant.

So I take a RefusedWrites snapshot on db before calling host.showReceivedItems. Afterwards, if refused.any() is set, I return out with result 1 and the stage unchanged. I use this rather than just re-reading ReceivedStatus because a refusal should stop the flow, not trigger the stale re-check. Tests should cover two cases. A concurrent cancellation makes SaveClick return false and leaves the row as the other computer wrote it. A refused received-items save gives no second message, and the last stage is not completed.